Message boxes, both the plain ones and the scrolling ones for long texts, take whichever window is active as their parent, or no parent at all. A click on the main window can then hide a box behind it. This is worse while work keeps the main window disabled, because the box still needs an answer. Every such box should stay above the program's main window.

At present ScrollingMessageBox builds its QDialog on QApplication::activeWindow(), and ScreenForBoxes picks the screen from the active window too. When no window is active, or when the active one is not the main window, the box can end up without a transient parent and fall behind the main window. The plain prompter is changing to use PromptParent(). That is the registered main window while it is visible, and the active window otherwise. The scrolling box should use the same rule, so the two kinds of box behave alike. The screen choice should also follow PromptParent, so a box opens on the screen of the window it belongs to.

Keeping activeWindow as a fallback covers the case where the main window is hidden or destroyed. The stored pointer is probably a QPointer, so a destroyed window reads as null. A test should set a parent, disable it, and show both a short text and a long skipped list. For each box it should check three things: the parent widget is the main window, the transient parent is the main window's handle, and the box stays enabled and answers mrOk.